The tests assert error numbers as bare literals such as 53, 9, 75, 76, 94, 13, 52 and 321. A reader has to remember what each one means. The tests should name these VB error codes so the intent is obvious and the expectations match the codes the production code uses.

In this D64 test, two checks compare against magic numbers. One is `d64.LastFailure().number` against 53 after loading a missing file. The other is `e.Number()` against 9 when `Entries()->Entry(bad)` gets an out-of-range index. The description check next to the first, "File not found", already says what 53 means, but the number itself tells the reader nothing. I'll use the named constants in `vberr`, `kFileNotFound` and `kSubscriptOutOfRange`, so the test reads the same way as the code that raises these errors. Literals with a comment beside them would drift.

The same literals appear in the T64, P00, PRG, config, process, CD-ROM, reg-command and extractor tests, so those get the same treatment. Zip's 321 becomes `zip::kZipInvalidFormat`. Where a test doesn't yet include `common/error.h` or `zip_error.h`, I add the include. Assertion behaviour stays the same, as long as the constants hold the same values the literals did.